When a text-file record is refused because it carries values beyond the known columns, the bad-row file only gets the first ColumnCount values of that record. The extra values, which are the very reason the record was refused, are dropped from the copy, so the user cannot see or fix what went wrong. This should work with or without a header line, and also when a "FileName" column or a column-selecting reader sits in between. The bad-row file should hold the refused record whole: every raw value in its order, quoted, so it can be corrected and loaded again.

Today TBadFileCreator::WriteCurrentRow and WriteCurrentRowIfReadable loop up to ColumnCount, which is taken at StartCreate, and call Reader->GetValue for each index. Anything past that index never reaches the writer. The text reader also counts extra non-empty values only when there is no header, so with a header they are dropped silently and never refused. That gets fixed in the reader. Once a record is refused, though, its extras still have to survive the copy here, and that is this file's job.

The count has to come from the reader, because only the reader knows how many values the current record held. The data readers expose a raw value count, which defaults to the column count. I use max(ColumnCount, Reader->GetRawValueCount()) so the row never gets narrower than the columns. I put that in a small helper, RawValueCount. In WriteCurrentRowIfReadable the call goes inside the try, since asking the reader may throw just like GetValue does, and in that case nothing is written and the method returns false. The RawValues buffer is resized to that count instead of ColumnCount.

The writer side needs work too. TTxtWriter::NewRow probably sizes the row from the writer's own columns, so SetValue past them would have nowhere to go. I add NewRow(count), which calls the base NewRow and then grows FRowValues to at least count. A using declaration keeps the base overload visible. I also override Write, so it emits every value in FRowValues joined by the delimiter and quoted through AppendQuoted with the current quote and CRLF settings, ending with "\r\n". Otherwise a base Write might stop at the header width. Whether the base Write really truncates still needs a look, but owning the line format here is simpler than relying on it.

Tests should cover a refused record with extra values, with and without a header and with and without the FileName column. Its bad-row line should contain all raw values in order, with the extras after FileName when that column exists. A record with fewer values should still produce exactly ColumnCount fields.